When the privileged service starts without CAP_SYS_RESOURCE and with a finite file-size limit, LiftFileSizeLimit gives up and leaves the soft limit where the caller set it. Root's writes of the host's files can then be cut short, and SIGXFSZ can kill the service part way through a write. The soft limit should rise as far as the process is allowed.

Right now LiftFileSizeLimit tries setrlimit with RLIM_INFINITY for both soft and hard limits. If that fails, it only reads back the current limit and reports whether the soft one is already infinite. When the process cannot raise its hard limit, that call fails, probably with EPERM. But it may still raise the soft limit up to the hard one, which it never tries, so a low soft limit set by the caller stays in force. On failure I will read the limits, set rlim_cur to rlim_max and call setrlimit again. The return value stays true only when the result is infinite, so a finite hard limit still reports false. I will ignore the second setrlimit result, because raising the soft limit up to the hard one should normally succeed. If getrlimit fails, the function returns false as it does now.

A limit that is still finite can still raise SIGXFSZ. So separately, the service start should ignore SIGXFSZ, so that an over-limit write fails with EFBIG instead of killing the service. The header comment needs to say the soft limit rises to the hard one without CAP_SYS_RESOURCE. A test should run with a low soft limit and an infinite hard limit, and without CAP_SYS_RESOURCE. It should expect true and an infinite soft limit afterwards. With a finite hard limit it should expect false and the soft limit equal to the hard one.